In the options dialog, several labels carry an "&" access key (the glass colour and alpha-blend labels, log font and background colour, the GDI+ viewer mode, archiver priority, the FTP site list) but pressing Alt plus that letter goes nowhere, because nothing is attached to jump to. Every such label should move focus to the control it describes, and a check should catch any label added later without one. The tests should also cover two things: the Susie plug-in options enabling and disabling together, and the FTP site editor refusing a read time-out that is not a number and saving a valid one.

In Qt, a QLabel with "&" in its text only gives a working access key when it has a buddy. Without one, Alt plus the underlined letter does nothing. The config pages are built in code, one builder per page, and several labels in them never get setBuddy called. So the underlined letters in those labels are dead. The labels I know of are Label42, Label23, Label43, Label41, Label25, Label26, Label28, Label15 and Label27. They go with the glass colour and alpha controls, the log colours, ComboBoxGraphicViewerGdiPlusIPMode, CheckListBoxArchiverPriority and ListBoxFtp.

I could set each buddy inside the page builder that creates the label. That would scatter the fix across many functions. Instead I will put one table of label and buddy names at the end of BuildConfigPages, after every page exists, and loop over it with f.Control to look each pair up. That keeps the fix in one place and lets the comment explain why it is there. The cost is that the names are strings, so a renamed control will only show up at run time. A test has to guard against that.

The test I want is general, not a check of the nine pairs. It opens the form, walks every QLabel under it, and asserts that any label whose text contains "&" has a buddy. The edge case is a literal ampersand, written "&&", which is not a mnemonic. Skipping labels that contain "&&" handles that, though it would also skip a label that has both an escaped and a real mnemonic. I think that case is unlikely. The failure message should carry the objectName and the text, so a new offender is easy to find.

While I am in this test file, I want to pin two nearby behaviours. First, the plug-in options. With plug-ins on and Susie's folder in use, only FrameSelectDirMacroSPI should be disabled, including its ButtonRef. Turning CheckBoxSPI off should also disable CheckBoxSPIPathSusie. Turning plug-ins back on and unticking the Susie path should enable the folder's ComboBoxDir again. Because the checks use isEnabledTo against the form, they work without the form being shown.

Second, the FTP site editor. Typing "30s" into LabeledEditReadTimeOut and pressing OK should keep the dialog open, as the port check already does. I expect that rejection to show a message through the same recorded question hook. If so, the existing count of questions asked goes from 3 to 4, and the last question stays the duplicate-site warning. I still need to confirm that the editor's time-out validation really reports through that path. After fixing the value to 45, the saved settings should read back GetFtpSite(1).ReadTimeOut as 45, next to the port and password checks already there.